Writing a document out is slow because stream data arrives in small pieces and each becomes its own system call. The final sync also waits for the whole file. Writing should be faster, and finishing one save must not disturb the writer: saving the same document again must give an identical, valid file.

Today the writer spools written-ahead data into an anonymous file in $TMPDIR and the output temp file. Both use the default stdio buffer, so the few-KB pieces from QPDF each cost a system call. I plan three fixes. Both files get large owned buffers; the spool's buffer is declared before its FILE so it outlives it. The spool is copied into the output in the kernel rather than read back through stdio. And every few MB of the finished file I ask the disk to start writing, so the closing sync waits only for the tail.

The risk is state. The copy must use explicit offsets, stop at state_.pos, and leave the spool and state_ untouched. That includes objects still waiting for their object stream. The output's stdio position after the copy, and a fallback for when the kernel copy fails or returns nothing, still need a look. The test should save the same document twice at version 6. The second file must check clean, keep object streams, and read as wanted.